The serial service test for device changes runs on the real clock. It sleeps between hot-plug events and then waits or settles for hundreds of milliseconds. That makes it slow. It also can't tell whether the list message goes out at the right moment, and it may go flaky on a loaded machine.

I want this test to run on a clock the test moves itself. It should check exactly when the list of ports goes out after a burst of changes, and that a burst is listed only once. It should also check that removing an open port closes it before the list is sent.

Today the test pushes hot-plug events into the fake source with short `AlertableSleep` pauses between them. It waits until the peer has seen a list, then calls `Settle(500ms)` and counts. This proves that a burst ends up as one list message, but only loosely. The result depends on the service's list delay being shorter than the sleeps and settles, and nothing pins down when the list fires. The removal checks work the same way, with `WaitUntil` on the list count plus another settle.

The debounce behind the list message is a timer, so the timer service is what should drive it. Timer tests elsewhere already solve this: the scale wire tests use a manual clock, and their `Advance` posts a timer blib and pings the timeout manager. I want the same mechanism for the serial service. So I am moving the manual clock out of the scale test and into the shared serial test support, together with two helpers. `PingThrough` sends a ping to a receiver and waits until it is delivered. `AdvanceTimers` moves the clock, pokes the timer service and pings through it. The scale wire fixture's `Advance` then reduces to one call.

The `SerialService` fixture needs to start its timer service on a chosen clock and keep the handler, so `StartTimerService` takes the clock and returns the handler. I'll add a `FTimerClock` member that a subclass sets before `SetUp`. It defaults to null, so the other serial tests keep the real clock. `TearDown` drops the timer handler and resets the process's timer clock, so no later test inherits the manual one.

Rather than change the base fixture, I'm adding a `SerialServiceTimed` subclass that sets the clock in its constructor and starts the service with the fake hot-plug source in `SetUp`. The subtle part is knowing the service has acted on a change before the clock moves. Otherwise the timer could be armed after the advance, and the test would go wrong in either direction. `Change` therefore pushes the event, waits until the source has nothing pending, and then pings through the service's own thread. Once that ping returns, any list timer the service started is already queued with the timer service, ahead of the test's next ping. `Advance` calls `AdvanceTimers` and then `Pump`, because the peer lives on the main thread and the list has to be delivered there before the counts mean anything.

The edge cases to pin down follow from the 350 ms delay. I'll make changes at 0, 200 and 349 ms and expect no list yet. One more millisecond should produce exactly one list, which shows the delay runs from the burst's first change and does not restart with each change. A further second with no events must leave the count at one, so the burst is not listed again. Removing a device that isn't open gives a list after 350 ms and no disconnect. Removing the open pty path gives the third list and one `seDisconnect`, and the order tail is disconnect then list.

Because the scale wire fixture now shares the clock and helpers, the keep-locked behaviour can also move off the simulator's real-time test onto the timed wire fixture. There the lock cadence can be counted by advancing the clock instead of settling and accepting a range of counts. The simulator test and its `CountOf` helper go away with it.